zpx-print only accepts a PPD file and can only write the finished job. Users want to print straight to a print server queue and list the available queues. They also want to pass a job's options as another application would send them, and to choose pages per sheet. Without this, real printing through the dialog extension cannot be exercised end to end.

Today PrintArguments holds one printer source, mPPD, and Parse refuses any run without --ppd. The -o options go into mOptions, copies are limited to kMaximumCopies, and orientation uses the print system's numbers. There is nothing for a queue name, for listing queues, for options that come with a job from another application, or for N-up. I am adding mQueue for --printer, mList for --list, mJobOptions for --job-option, and mNumberUp, which defaults to 1 and accepts only 1, 2, 4, 6, 9 or 16.

Job options stay in their own list instead of being merged into mOptions. A job's options that are not user-settable PPD options should be ignored, while -o still names PPD keys the user picks, so OptionChoices::Check needs both lists. The two kinds of KEY=VALUE share a parser that adds the "*". Exactly one of --ppd or --printer is required, and --list skips that check. Tests should cover: both given or neither given is rejected; --list alone is accepted; --number-up 3 is refused; and a --job-option key without "*" gets one.